While a page is loading, the web view keeps checking whether the accepted navigation has arrived. Every one of those checks currently asks the page for its complete mirror, even though only the document id, its address and its ready state are needed to decide. On heavy pages that means serialising and shipping the whole page state again and again, only to throw it away. The check should stay cheap while the load is still under way. The full mirror should be taken once, when the new document is actually ready. It must still never report a page that changed in the meantime.

Today CheckLoad runs `window.__vqHost.snapshot()` in the page and does all its deciding in the callback. If the view is gone, a later navigation has taken over, or the load was already reported, it returns. Otherwise, if the engine is idle and IsAcceptedDocument accepts the map (or this is an error page), it calls ReportLoad with that snapshot. If the page still answers with the previously reported document while idle, it reissues our own load through LoadApproved, up to kMaxRetries. In every other case it doubles checkDelayMs_ (at least 20, at most kMaxCheckDelayMs) and polls again on a timer. So each poll pays for a full snapshot, but only three fields of it are ever read: `ready`, `doc` and `href`.

The fix is to split the check into two stages. I want a tiny `probe()` on the bridge object that returns just `{doc, href, ready}`, read from the same `docId`, `location.href` and `document.readyState` that the decision relies on. CheckLoad will run the probe, and the acceptance and retry logic moves into a member, OnProbe. Only when the engine is idle and the probe says the accepted document is there, or this is an error page, do I run `snapshot()`, and then I report that result. I could instead make snapshot itself cheaper or cache it in the page. But the mirror is meant to be complete, and a separate small query keeps that contract intact while making the frequent path trivial.

Splitting opens a gap. Between the probe and the snapshot the page can navigate or replace its document. So I carry the probed `doc` into the snapshot callback and compare it with the snapshot's `doc`. On a mismatch I call CheckLoad again with the same errorPage flag rather than report a page I did not accept. The staleness test is now needed in two callbacks, so I am pulling it into StillWaitingFor. It checks destroyed_, acceptedLoad_, waitingForLoad_ and page_, and the snapshot callback calls it again after the second round trip. The timer-driven recheck still passes false for errorPage, as before.

Edge cases deserve a look. When the bridge is missing, the probe yields null, which becomes an empty map. IsAcceptedDocument then rejects it because the ready state is not `complete`, and the retry test requires a non-empty map, so we keep polling unless errorPage is set. In the error-page case the snapshot may also come back null. An empty doc then equals the empty probed doc, so it reports just as it would have before. The retry path keeps its conditions unchanged: not busy, the old document, our own load, under kMaxRetries, and no deferred load. It just reads them from the probe instead. IsAcceptedDocument's parameter becomes `probe`, and its logic stays the same.

Beyond this file, the header needs OnProbe and StillWaitingFor declared and the IsAcceptedDocument parameter renamed. I should check that `docId` is in scope where `probe` is defined inside the bridge script, and that snapshot really carries `doc` under that key, since the consistency check depends on it. The keys that IsAcceptedDocument used to read from the snapshot suggest it does.

Tests should pin down several things. During a slow load the probe runs repeatedly and snapshot runs exactly once per reported load. If the document changes between probe and snapshot, nothing is reported for the stale doc and polling resumes. A load stopped on the old page still triggers a retry. An error page is still reported. A navigation that supersedes the load while the snapshot call is in flight produces no report.